The roster and season tool tests each carry their own copy of the same --help checks, and the two copies already differ: only season checks line width. The season help also has lines over 80 columns. Both tests should share one help check, and season's help should fit an 80-column terminal.

Today the roster test loops over dump, build and diff. For each command it runs it with --help and expects status 0, output that starts with "Usage: tolvane-roster " plus the command, and a mention of "Exit status: 0". After the loop it checks that the bare --help exits 0. The season test repeats the same block for new, export and import, and also checks that every help line is at most 80 columns. Keeping two copies invites drift, so I'll move the checks into a helper next to runTool. It takes the tool's run function, the program name and the list of commands.

The helper returns every line of the helps, so season can keep its own width check on top. Roster doesn't need one. Season's main help has to be rewrapped, and its command column narrowed, so that no line goes past 80. The shared helper should pin down the usage prefix, the exit-status mention and status 0 for each command and for the bare --help.